A record set to Quick Calc or Quick Scan runs no search at all, and stays Incomplete, unless someone first installs hooks on the CalcRun. The same goes for the raw data export. Every run should always use these searches and steps, with no setup that is easy to forget.

Today CalcRecord reaches the quick searches through run.Hooks.QuickCalc and run.Hooks.QuickScan, which InstallQuickHooks fills in. RunSearch returns false when the slot is empty, so the record quietly ends with no search. The raw data file works the same way, through lambdas that InstallRawDataHooks sets up. The indirection lets a caller build a CalcRun that skips a method without any warning. I'll drop CalcHooks and have RunSearch call QuickCalc and QuickScan directly. The RawDataFile becomes a plain member of CalcRun, opened and closed in CalcRecord and EndRecordCalc. In this file, InstallQuickHooks goes, and its declaration goes from the header. I'm also updating the calls to DisableWindows and EnableWindows to the argument-less form, which the Ui interface probably needs to match.

The test that checks which method ran can't swap in fake hooks anymore. It has to infer the method from Work[1].CalcState (0 for standard, -1 for a quick search) and from whether a scan pick was shown. It also needs enough combinations, because with fewer the quick searches hand over to Standard Calc. I still need to check what fills the other hooks, such as MinMaxEquations and RecordFinished, and who calls InstallCalcHooks.